Several test fixtures each carry their own little helper for writing a scratch file into the fixture's temporary folder. Each one builds the path, writes the bytes, checks that the write worked and hands back the path. The unzip tests have one version, and another fixture has its own variant for zip archives. These copies drift apart and have to be repeated in every new suite. I want the temporary-folder utility that the tests already share to be the single place that writes a named file and returns its path, with the fixtures relying on it rather than on private copies.

At the moment UnZipTest has a protected Write(name, bytes) helper. It forms dir_ / name, checks WriteBytes with EXPECT_TRUE and returns the path. Every test in the file goes through it: WhichFilesOpen, ItemNames, the ordering test, the unpacking test and the damaged-directory test. Another fixture has a Zip helper that does the same job through WriteZip. Both exist only because the temporary-folder class can give a path through operator/ but cannot put anything at it. The need comes from that gap: every fixture that wants a file on disk has to fill it in again.

I'm adding a const Write(name, bytes) to TempDir, next to operator/. It writes through WriteBytes at *this / name and returns that path, or an empty string when the write fails. The fixture helpers are the other obvious option: I could keep them and move them into a shared base fixture. But the folder is the thing that owns the files, and dir_ is already a TempDir in these fixtures. Putting the operation there lets any test reach it without inheriting anything. It also means the folder utility doesn't have to call gtest assertions, because it reports failure through its return value.

That return value changes how a failed write shows up, so I need to look at it. The old helper raised an EXPECT_TRUE failure at the write and still returned the path. Now the failure surfaces wherever the empty path is used. In this file almost every caller passes the result straight to Open inside ASSERT_TRUE or EXPECT_TRUE, so a failed write still fails the test, just one step later. In WhichFilesOpen, good is opened under ASSERT_TRUE, so an empty good path stops the whole test. In SteppingIntoADamagedDirectoryStopsWithAnError, an Open that returns false is partly expected: for broken == 0 it just continues. There a failed write would probably be indistinguishable from a refused archive. Writing to a fresh temporary folder should hardly ever fail, so I accept this rather than add a separate check. The documented contract of returning "" is at least explicit.

With the member function in place, the fixture's own Write is deleted and every call becomes dir_.Write(...). That includes the name outside the ANSI code page (写真 한글 ü plus an emoji) in WhichFilesOpen. WriteBytes already uses CreateFileW, so that path should behave the same. The other fixture's Zip helper collapses to dir_.Write(name, BuildZip(members)). That drops the last use I know of for WriteZip there; whether WriteZip is still needed anywhere else needs a look before anyone removes it. The header gets a one-line comment beside operator/ explaining the empty-string result.

Edge cases are few. Write is const, as operator/ is, because it changes files on disk and not the object. An empty or otherwise invalid name simply fails inside CreateFileW and comes back as "". Nothing here changes what CUnZip is asked to do. Each test builds the same bytes under the same names as before, so the tests should keep their meaning exactly.

The existing unzip and fixture tests already exercise the new function on every path they write, including the Unicode file name. So a passing run of those suites is the main check. If the helper deserves its own test, it should confirm that a successful write returns dir / name and that the file holds exactly the bytes given. It should also confirm that a write which cannot succeed, for example into a missing subfolder, returns an empty string instead of a path.